Every control on the settings panel is currently listed in several places: the main window declares and builds each one, the window's parts bundle repeats them as references, and the panel model takes them again through its own field list. Adding or renaming a setting means editing all of these in step, and they can drift apart. The panel should own its pages and controls and be the single list of them. Code that reaches the controls through the window's parts should keep using the same design names (pcSettings, edFolder, cbCacheThumbs and so on).

Today TMainWindowParts copies out references to the window's members one by one. That includes pcSettings, the pages tsResize, tsCamera and tsOrder, and the controls rbOriginal through cbCacheThumbs, each held as a reference to a pointer the window owns. The window builds those widgets in BuildSettingsPanel and hands them to TSettingsPanelModel through TFields. So the same set of controls is named three times, under two naming schemes. Some of them, such as tsRename and txDb, live only in the window's private section.

The panel model is becoming the owner. It builds the pages and controls in its constructor and publishes them as TSettingsPanelWidgets, under their design names. The parts bundle then no longer needs to repeat the list. I let TMainWindowParts derive from TSettingsPanelWidgets and initialise the base from W.PanelModel().Widgets(). Code that writes pcSettings or edFolder through the parts keeps compiling unchanged, and it also gains the labels and the tsRename and txDb pages that the window no longer declares. I could keep a reference member for each control, pointing into the model's struct. But that would bring back the duplicate list this work is meant to remove, so a plain base is the better fit.

One semantic difference matters. The old members were references to pointers, so they followed any later assignment in the window. The base is a copy of the pointers taken when the parts are constructed. That is fine only if the panel has made every widget before any TMainWindowParts exists. The model does create them in its constructor, and BuildControls makes FPanelModel early. Still, I need to check where the parts are built and confirm that PanelModel() never returns a null model at that point. The model also has to keep these pointers fixed for the window's lifetime. tbSettingsTabs stays a window member, because the window still builds the multi-row tab bar that lays out the panel's tabs. The new include of the panel model's header brings in the widget struct and its forward declarations.

A test should build the main window and check three things. Each control reached through the parts must be the same object as the one in the panel model's widget struct. Each must carry its design object name, for example "pcSettings" and "edFolder". The pages must appear in their fixed order, Skalieren, Umbenennen, Kamera, Bestellen and Katalog.